Right-clicking one of the side panels beside the chart (for example the Pd panel after choosing the moment view) does not give the user any way to save the chart as a figure. Only the chart pane's own context menu offers it. A right click on a side panel should open the chart pane's menu, with just its save-figure action, so the action is reachable from anywhere in that area.

Today each figure pane has a context menu, and acaoSalvarFigura(TPainelFigura::grafico) is enabled once the calculation has run. The side panels returned by painelLateral, such as TPainelLateral::Pd, probably handle a right click themselves or ignore it, so no menu with the chart's save action appears there. I want those panels to hand their context-menu request to the chart pane's menu. I prefer that over building a separate menu in each side panel, because reusing one menu keeps a single action whose enabled state is already kept in step with the chart.

The test runs inside the existing figure test, after Calcular and voltar, when the save action is known to be enabled. It clicks the Momento button to show the moment side panels and takes the Pd panel. It then sends a QContextMenuEvent of kind Mouse at a local point, passing the matching global position from mapToGlobal. The popup's exec blocks, so a zero-delay QTimer reads QApplication::activePopupWidget, copies its actions and closes it. The test checks that the list holds exactly that one save action. An empty list would mean no menu opened. Comparing the whole list also catches extra entries.